The employee editor and the Excel import are too lenient with ID card numbers and department names, and the import writes to the user's own workbook. A number with a wrong check character is accepted. A number whose final X differs only in case from an existing employee's is treated as new, and the duplicate check misses it too. A short department name that several departments share is resolved by guessing. A re-import that finds errors writes its error marks into the original workbook. Wanted: refuse bad check characters, treat a final x and X as the same number, refuse ambiguous department names and list the candidates, and write error marks into a separate copy beside the workbook so the original stays as the user made it.

Today the sheet tests build ID card numbers by pasting a counter onto a fixed prefix. The import test formats "44010019900101%04d" into 18 digits with no real check character, and the insert cases use literals like '110101199001011234'. None of these need to be valid, because the server never checks. Once the employee checks compute the check character, almost all of this data becomes invalid. So I am adding a small helper in the test file: it takes the first 17 digits and appends `virud::IdCardCheckCharacter`, taken from the server's employee-check header. The import loop changes to a three-digit counter so the prefix stays 17 digits. The IM00007 lookup and the marked-cell assertions then use the same helper, so they do not carry a hand-computed digit.

The import's second run is where the behaviour changes for the user. It used to mark "(Error:No)" into the file at `path`, and the test reopened that same file. Now the result should say it marked something and give `savedPath`, which must equal `core::MarkedCopyPath(path)`. I am asserting the marks in that copy, and that the source still reads a plain "IM00003" in row 5. I am keeping the check that marks block a run before anything is sent. It now runs against the marked copy, since that is the file carrying them, and still expects "Error: 未处理错误 (Error:No)IM00003" with nothing checked.

For the insert test I need a wrong check character, a final-X clash and an ambiguous department. For the bad check character I reuse '110101199001011238' and expect "身份证号 校验位错误". For the X clash I search prefixes "11010119800101" plus a counter from 100 until the computed check character is 'X'. I store that number with an uppercase X directly in the database, then submit it with a lowercase x and expect "已属于另一名员工". For ambiguity I add '同名组' under the test department and a top-level '同名组 王五'. The short name '同名组' then matches both, and the refusal should start "部门 同名组 不唯一, 可能是: " rather than picking one. The valid rows, including the quoted 'HX''0007' row that must be inserted as typed, switch to helper-built numbers.

This setup adds an employee, so the final count has to be measured from a new baseline taken after it, not from the old one. I also assert that this baseline exceeds the original, so the setup cannot silently do nothing. The salary-type case still carries the literal '110101199001011237' and expects "字典匹配失败". I need to confirm whether the dictionary is checked before the ID card, or whether that number happens to be valid. Otherwise the case would start failing for the wrong reason.

The duplicate check answers a bit set. From the cases, 1 is the job number, 2 the ID card, 4 a resigned job number. I am adding an employee whose number ends in an uppercase X, and a query for the lowercase form that must return 2. That pins the case-insensitive comparison in the duplicate path, not just in insert.

I am not routing fixtures through the editor so they validate naturally. The X clash and the shared short names are states the editor is now meant to refuse, and older data can still hold them, so they are inserted directly. What the tests pin down is the exact refusal texts, the marked copy's path and contents, the untouched source workbook, and the unchanged row counts for every refused case.